Asynchronous file operations report back in a fragile way. Each time a worker finishes a task, it asks for the director to find the scheduler. If no director exists at that moment, the worker can create one on a background thread. If the director has been reset, the callback may go to a different scheduler than the one in place when the work started. Tearing down file access also does not wait for worker tasks still using it. Callbacks should reliably reach the engine thread that was current when the pool started. Workers must never create engine objects. Shutting down file access must not leave a task running against a destroyed object.

Today a worker in `AsyncTaskPool` finishes a task and calls a free `postToEngineThread`. That function calls `Director::getInstance()` from the worker thread and posts through whatever scheduler it finds. If none is found, it silently drops the callback. Two problems follow. The lookup can create a director on a worker. The scheduler can also change between enqueue and completion. The pool itself is created lazily with no tie to any director, and `destroyInstance` deletes it while `s_pool` still points at it.

I want the pool to take the scheduler once, in `getInstance`, on the engine thread, and keep it retained for its lifetime. If there is no director or scheduler, `getInstance` returns null instead of building a pool that has nowhere to report. Each `ThreadTasks` keeps a reference to its pool, and the pool gets a `postToEngineThread` member. Tasks that report their own results can reuse it safely from any thread.

Ordering matters. The scheduler must outlive every worker. Member arrays are destroyed only after the destructor body runs, so relying on `~ThreadTasks` alone would release the scheduler first. I'll split the shutdown into a `stop()` that the pool destructor calls for types 2, 1, 0, and release the scheduler only after that. The destructor of `ThreadTasks` still calls `stop()`. The constructor must set `_scheduler` before the thread array, which the member order guarantees. `destroyInstance` should clear `s_pool` before deleting, so the static never names a pool that is being destroyed. The header describes the pool as belonging to the director, so its reset and destruction should destroy the pool. I still need to check that the director code actually does this.

On the file side, `FileUtils::destroyInstance` has to destroy the pool before deleting the shared instance, so that a running asynchronous operation finishes against the object it started with. The file utilities then no longer need the director or scheduler headers. A test should install a file-utils subclass whose existence check blocks at a gate, start an asynchronous check, and destroy file access while that check is blocked. It should show that destruction waits and never happens mid-call, and that the callback still arrives on the engine thread.